Several everyday cues are missing from the main window. Undo only has a generic menu entry, there is no Redo, and nothing tells the user which step either would affect. Keys the desktop binds to standard actions such as Find, Delete, Select All or Quit do not work and are not listed in the menus. The status bar never shows how many albums are loaded or how they are ordered, and it says nothing after a file is opened or saved. On first run the window opens as a small rectangle near the top-left corner instead of at a sensible size in the middle of the screen.

Today createActions gives each action at most one shortcut, taken from info.shortcut, and then special-cases Undo with Ctrl+Z and Alt+Backspace. The help window repeats that special case when it lists keys. Menu texts are fixed at creation. uiState reports canUndo and nothing about redo, and nothing names the step that would be undone. The status bar only gets text from individual handlers. showWithSavedPlacement sends the parsed placement through keepOnScreen even when no rectangle has been stored, so a first run ends up at whatever default the settings parser returns.

For keys I want one source that both the window and the help page read, so they cannot drift apart: a commandKeys(id) list plus a commandKeysText(id, ...) for display. That source folds in the platform's standard bindings for each command and drops the Undo special case in both places. Qt menus show only the primary shortcut, so when an action has more than one key I append a tab and the full key text to the menu label, but only when that text differs from what Qt would show anyway. The menu test expects exactly this: our own key first, then the desktop's standard bindings without duplicates. Its describeMenu helper has to stop adding the shortcut when the text already contains a tab.

Undo and Redo labels come from menuTextOf(id, state), using undoName and redoName from the document's undo and redo records. I don't want refreshActions, which runs on every document update, rebuilding every label each time. So updateActionTexts remembers the last Undo and Redo texts it showed and returns early when they are unchanged. On the first call it sets every label, and later calls only touch Undo and Redo. The four RecentFile actions are skipped because updateRecentFileActions owns their text. Building the strings allocates memory. From refreshActions I catch std::bad_alloc and leave the old labels in place, since the command that ran reports the shortage itself. createActions calls the function directly, without the guard.

For the status bar I add updateOrientation, which passes albumCountText and orderText for the document to the status bar's setOrientation. It runs at the end of construction, from documentUpdated, and from a new headingsChanged slot. That slot still needs connecting wherever custom headings are edited, since the order text probably depends on the heading names. A small showStatus wrapper lets openFile and saveFile report the album count and the bare file name, using QFileInfo::fileName so full paths don't crowd the bar. The document handlers can reuse it for export. I report only after adoptFile succeeds, so a failed open or save leaves the status text as it was.

For placement I keep the raw stored Rect string. If it is empty, the primary screen's available area goes to firstOpeningRect, which the test expects to give three quarters of the screen, centred. Otherwise keepOnScreen runs as before. Checking the string rather than the parsed rectangle keeps a genuine saved rectangle from being mistaken for a first run. When no primary screen exists, the placement is used unchanged, as it is today.

Tests should pin down the full menu listing with the merged keys, including the new Redo entry and the Audio Files Folder import entry. They should check that Undo and Redo labels follow the named step after an edit, an undo and a redo. The first-run test should check the centred three-quarter rectangle. It also seems worth checking that the orientation fields update after a document change and after a headings change, and that opening or saving a file leaves the confirmation text in the status bar.